Today the upload listener counts every accepted connection against its limit of concurrent uploads. That includes connections still in the TLS handshake, connections that have not yet sent their header, and connections that already got "complete". A few idle or slow peers can fill every place, so real uploads are held back until those idle connections go away. The limit should cover only uploads that are actually being received. Connections that are not uploading should be bounded separately and by their time-outs. Then idle clients cannot lock senders out, and the number of accepted sockets still stays bounded.

Right now `incomingConnection` and `StartConnection` compare `connections` against `maximumConnections`. Once that count is reached, handles go into `waiting` and accepting pauses. `ConnectionEnded`, which is hooked to `destroyed`, decrements the count, drains `waiting` and resumes accepting. So a socket that is still handshaking, or sits before its header, holds a slot exactly like a busy upload. Nothing but its own end frees that slot, because the worker is created without any time-outs and goes straight to `startServerEncryption`.

I want two separate bounds. The first is a set `working` of workers that are actually receiving, capped by `maximumConnections`. The second is a larger cap, `kMaximumIdleConnections`, on everything else, computed as `connections - working.size()`. The accept path and a new `StartWaitingConnections` use that difference.

A worker whose header arrives asks `TakeSlot`. If no slot is free, it is queued in `waitingForSlot` and its header stays unread in the socket buffer. `ReleaseSlot` hands a freed slot straight to the next live waiter: it inserts the waiter into `working` before invoking `SlotFreed` queued, so no new header can grab the slot in between. Entries are `QPointer`, so dead waiters are skipped. The destroyed handler now captures the worker, because `ReleaseSlot` must run even when the worker dies mid-upload. A worker moving into `working` lowers the idle count, so `TakeSlot` also calls `StartWaitingConnections`. Idle connections need their own end, so the worker gets the `ConnectionTimeouts` through its constructor, and `StartHandshake` starts the deadline before encryption.

I rejected simply raising `maximumConnections`. That still lets idle peers starve uploads, and it loses the upload bound entirely.

Edge cases to handle:
- A worker that already holds a slot and asks again gets true.
- A queued worker asking twice is not queued twice.
- Releasing a worker that never held a slot does nothing.
- A worker granted a slot whose buffered data is gone, or whose phase changed, must release the slot right away in `SlotFreed`.

Tests should pin these down:
- Idle connections beyond the upload limit do not block a header.
- The (N+1)th header waits and resumes when one upload ends.
- A waiter destroyed in the queue does not leak the slot.
- Accepting pauses and resumes at the idle bound.
- `WorkingCount` returns to zero after all connections end.